Opening a file that is not a project, whether from the Open dialog or from the command line, currently throws away the open project. The result is an empty project that still carries the other file's name, so a later Save writes over that file. A file that holds no recognised set should be refused with an error message. The project that is open stays exactly as it was, name included.

Right now LoadProject reads ProjectFile with ReadTextFile and fails only when the file cannot be read. Any readable text counts as a project, even when no line selects a set. The callers make this worse because they Reset and set ProjectFile before loading, so the open project is gone before anyone knows the file was wrong. I could reject the file inside LoadProject, but by then the caller has already reset. So I am adding a const ReadProjectFile that reads the file and runs IsProjectText on it, changing no state. IsProjectText looks for a line that starts with 'Q' and that sets_->FindForLine accepts. ReadProjectFile returns Ok, Unreadable or NoProject.

Callers check that result first, and only then reset and hand the text to a new LoadProject(std::string) overload, so the file is not read twice. Both overloads go through a private Load(std::string*). Plain LoadProject still reads ProjectFile itself, and it now returns Failed when the file holds no project. The Open path and the command-line path both need this. Tests should check that a non-project file leaves ProjectFile and the loaded content unchanged and reports the error. They should also check that an unreadable file still clears the name.